When a string buffer is asked for more characters than it can ever hold, it throws an allocation-failure exception straight from the spot where the limit is checked. A real allocation failure goes through the library's central out-of-memory path instead. So the same condition, no room, reaches callers in two different ways depending only on where it was found. It should not matter whether the limit or the allocator noticed the problem. Every oversized request in the string buffer code should fail exactly as an exhausted allocator does, so handling is consistent across the library.

This file holds the wide-character buffer types: StrBuf1, StrBuf1Wrap, Str1 and Str1Copy. Each has a guard that compares a requested size against StrBuf1::kMaxCapacity. The guards sit in textLengthOf for NUL-terminated input, in the StrBuf1 constructor, in StrBuf1Wrap::create, in Str1::prepareWrite, in append and appendRepeat (which add in int64 before comparing), and in the Str1Copy constructor. Each one does `throw ZKCoreBadAlloc()` itself. The memory it then asks for comes from ZKCoreAlloc, which is the library's own allocation entry point and probably reports exhaustion through the central out-of-memory routine rather than throwing locally.

That split is the problem. A request over kMaxCapacity and a request the allocator cannot satisfy are the same failure to a caller. Today, though, they take different routes. Anything that routine does before throwing, such as a hook or a uniform exception type, is skipped for the limit case. The fix is to send every limit breach in this file through ZKCoreOutOfMemory() from core/lifecycle.h, so the file needs that include.

I prefer calling the shared routine over two alternatives. One is keeping the local throws and documenting the difference. The other is a small local helper that throws ZKCoreBadAlloc. Either one keeps the failure logic in this file, and the point is to have a single place that defines what running out of memory means. The same replacement is going into the growable storage code, HashMap::Buckets and HashMap::put, the String length helpers, and requireWords in the number code, which currently throws std::bad_alloc. It makes sense for this file to match them in the same step.

The guards are used as plain statements with nothing after them. textLengthOf, for example, goes on to return a cast of the length once the check is done. So I need ZKCoreOutOfMemory to be declared [[noreturn]]. If it is not, the compiler may warn, and a huge value could be narrowed to int32 and used. I still need to look at the declaration in core/lifecycle.h to confirm this. Nothing else about the guards changes. The comparisons stay exactly as they are: strictly greater than kMaxCapacity everywhere, and the 64-bit totals in append and appendRepeat. The throwInvalidArgument checks for negative or inconsistent arguments still run first, so bad arguments are still reported as bad arguments and not as lack of memory.

Other places should probably be checked for direct `throw ZKCoreBadAlloc()` or `std::bad_alloc` that I have not converted yet. Callers that catch ZKCoreBadAlloc by name also need a look. Whether their catch still fires depends on what ZKCoreOutOfMemory throws, and I am assuming it remains the same allocation-failure exception family.

Tests should pin down each boundary. A length of kMaxCapacity + 1 should fail through the out-of-memory route in each of these: Str1Copy, append, appendRepeat, StrBuf1Wrap::create, the StrBuf1 constructor, and textLengthOf with length -1 where that can be set up. The limit failure should be indistinguishable from an allocation failure. If the lifecycle code has a testing hook for out-of-memory, the tests should check that it is invoked. A length of exactly kMaxCapacity should not be rejected by these guards. Negative or inconsistent arguments should still report invalid arguments. A failed append must leave the string's existing content and length unchanged.